The test helpers can write a video from YUV planes, but they cannot read one back. So no test can check the exact Y/U/V samples that FFmpeg decodes from a clip, or how many frames it yields. Tests need the frames of the first video stream decoded straight through FFmpeg, with the pixel format name and each plane's size and bytes.

There is a second problem. Clips written by the encoder helper come back one frame short. The MP4 edit list trims the last frame when packets carry no duration, so frame-count checks against these fixtures cannot be trusted.

Today the helper file only encodes. Its Encoder receives packets from the codec, rescales their timestamps from enc->time_base to the stream's time_base, and writes them with av_interleaved_write_frame. It never sets a packet duration. When the duration is zero or unset, the MP4 muxer builds an edit list that ends at the last packet's start time, so a reader drops the final frame. The fix is to set pkt->duration to 1 (one tick of the encoder time base) before the rescale, and only when it is <= 0, so any duration the encoder already supplied is kept. Because the rescale happens after, the duration is converted along with pts and dts.

For the reader I want a free function that opens the file, finds the best video stream, and opens a decoder from the stream's codecpar. It then drains every frame into a plain struct. That struct is declared in the header next to the encoder API: a format name, per-plane width and height arrays, and three byte vectors, plus an at(c, x, y) accessor. I pack the planes tightly, copying each row without the linesize padding, so tests can index without knowing FFmpeg's strides.

Chroma plane sizes come from av_pix_fmt_desc_get using AV_CEIL_RSHIFT on log2_chroma_w and log2_chroma_h, which handles odd dimensions for 4:2:0. That needs libavutil/pixdesc.h. I considered converting everything to one format with swscale, which the file already links. That would hide exactly what tests want to see, the native format and samples, so I copy the decoder output as is. The copy assumes three 8-bit planes, which fits yuv420p and yuv444p but would be wrong for semi-planar or high-bit-depth formats. That is acceptable for fixtures written by this helper.

Failure handling stays simple: any open, probe, or codec setup failure leaves stream at -1 and an empty vector comes back. Cleanup runs on every path; avcodec_free_context accepts a null context. After the read loop I send a null packet to flush the decoder, and the take() lambda drains frames again. Without that flush, the frames the decoder is still holding back would be lost, and I'd be recreating the short-count bug on the read side.

A test should encode a few frames of known YUV content and then decode them. It should check that the frame count equals spec.frames, which pins down the duration fix. It should also check that the format string and plane sizes match, and that the sample values are close to what was written. Other tests, such as the driver-cursor and prior-row tests, can then use this reader as ground truth.